When tracing is on and a progress bar is drawn on the terminal, trace lines get tangled with the bar and end up sharing a line with it. The trace timestamps also can't be checked in tests. Trace output should clear the bar first, print the trace line on its own, and then redraw the bar. Each trace line should show the time elapsed since the start, taken from a clock that tests can substitute.

The status tests build a COutput from options_, out_ and err_, feed it Progress events, and check the rendered bar through Shown(err_). Trace frames go to the same error stream. As far as I can tell, nothing wipes the bar before a trace line is written, so the frame text lands after the partial bar line. Trace timing probably comes straight from steady_clock, which makes any millisecond value nondeterministic. My plan is to have COutput::Trace write "\r", then spaces as wide as the current bar, then "\r". After that it writes the trace line and its newline, and finally redraws the bar after a "\r". For time, I'll add a settable clock through set_trace_clock so the elapsed milliseconds are counted from a start point. I'd rather inject a clock than strip times out of test output, because injection lets the test pin the exact value.

The start point needs care. The test sets the clock after constructing the output and before the first Progress, then advances 1234 ms before tracing, and expects "1234 ms". So the start has to be captured from the injected clock, either lazily at the first event or again when the clock is set, and not at construction. The test should check the exact bytes: the wipe width matching the bar, the "send version" wording, the hex bytes, the "(re-send)" suffix, and the redraw.